Modal dialogs are handed to ShowModalBox as raw pointers, and who owns and frees them is hidden. Some dialogs, such as LoginDialog and CodeFormDialog, delete themselves in OnFinalMessage, while callers and tests just write `new SomeDialog(...)` and trust that the object goes away somewhere. This is easy to get wrong and hard to review. ShowModalBox, and LoginDialog's hand-over to the register and forgot-password dialogs, should take explicit ownership of the dialog. Every call site, tests included, should pass an owning object, and cleanup should no longer rely on a dialog deleting itself.

Right now every caller news a dialog and passes the bare pointer to ShowModalBox along with an owner HWND. The pointer says nothing about who frees the object. LoginDialog and CodeFormDialog override OnFinalMessage, call the base class inside a Guarded wrapper and then `delete this`. LoginDialog::HandOver takes a raw ui::WindowImplBase*, hides the login window, shows the next dialog modally and closes itself if it is still alive. The box tests use a Tracked wrapper with a destroyed flag to prove that message and prompt boxes do get destroyed.

The cause is that ownership is decided by the dialog class rather than at the call. Whether a raw pointer leaks or is freed twice depends on whether that class happens to override OnFinalMessage. A std::unique_ptr parameter on ShowModalBox makes the transfer explicit. The showing code owns the object for the modal loop and can free it once the loop returns. So the self-deleting OnFinalMessage overrides in LoginDialog and CodeFormDialog have to go, or the object would be deleted twice. I drop them completely rather than keeping them without the delete, since all they added was the Guarded call around the base method. I still need to check what ShowModalBox does internally and whether anything else depends on those overrides or their Guarded labels.

HandOver changes in step: it takes a std::unique_ptr<ui::WindowImplBase> and moves it into ShowModalBox. The register and forgot-password branches in Notify build their dialogs with make_unique. Inside CodeFormDialog, ShowPrompt and the reopen-login path in OnSubmitAnswer switch to make_unique as well, and so does the save-failed prompt in LoginDialog::OnLoginAnswer. The alive checks around these calls stay as they are. A nested modal can still end with the outer dialog closed. That is a separate concern from who frees the object, and the DialogAlive flag still covers it.

There are edge cases in the tests. The CodeFormTest helper and RefuseCode get a CodeFormDialog* from their caller, so they wrap it with std::unique_ptr<CodeFormDialog>(dialog) at the call. One box test needs the raw pointer inside its WhenShown callback to read GetStyle. There I keep the unique_ptr, take .get() beforehand and move the owner in. That relies on ShowModalBox keeping the object alive until the modal loop ends, which I should confirm. Tracked<T> should keep working through make_unique, and its destructor flag is now set by the unique_ptr release instead of a self-delete.

The other call sites in this login test file are mechanical. Each `new LoginDialog(main_)` becomes `std::make_unique<LoginDialog>(main_)`. The expected return codes, 0 for a closed dialog and 1 for a successful login or hand-over, stay the same. Any other production callers of ShowModalBox will need the same conversion and still need a search.

As for tests, the existing Tracked-based box tests should keep showing that destroyed becomes true after the modal returns, now through ownership. The login and code-form tests should keep passing unchanged in behaviour. The cases that matter most are closing during a request, the hand-over through register or forgot and back to login, and a reset that opens a new login. Those tests exercise teardown while nested modals run, where a double free or use-after-free would show up.